Across the writing code, every call that returns a Result is followed by the same two lines: store the Result, then return its error if it failed. After that the value is reached through `->` or `*`. This boilerplate makes functions like write_edf longer and harder to read. It is also easy to get subtly wrong. Error propagation should be one short, uniform step, with the value held as a plain local afterward.

In write_edf, `EdfWriter::create` returns a `Result<EdfWriter>`. I check it by hand and forward the error with `std::unexpected(std::move(writer.error()))`. The rest of the function then goes through `writer->spec()`, `writer->write_records` and `std::move(*writer)`. The writer, transcode and header-edit code repeat the same pattern. The project's result header offers `VELMORA_TRY_ASSIGN`, which binds the unwrapped value or returns the error, so I include `velmora/base/result.hpp` and use it here.

Once `writer` is a plain `EdfWriter` local, every dereference turns into `.`. `finish` takes `std::move(writer)` directly. The check inside the loop, `if (auto ok = writer.write_records(...); !ok) return ok;`, already returns a `Result<void>` of the right type, so I leave it as it is. The macro only helps where a value is bound.

Behaviour must not change. A failed `create` should still pass its error through untouched. A test that writes to a path which cannot be opened should get the same error kind, and a normal write should produce the same bytes.